When storing an activity's result or changing settings throws partway through, the project stays half-modified. A failed store should leave the project exactly as it was, with the failure's message surfaced to the user. No partial state should survive and no autosave should follow.

Right now both storeActivityResult and changeSettings hand project_ straight to the callback. Any mutation the callback makes before it throws stays in the live project. In the activity case the exception propagates out, yet whatever was written before the throw remains. In changeSettings the exception escapes entirely. The fix is to apply the callback to a copy and move the copy into project_ only on success, so the change lands whole or not at all. Copying the whole Project costs something, but these are main-thread, one-off operations. A per-field rollback would be fragile.

The two paths should handle failure differently. storeActivityResult runs inside an activity, so I let the exception propagate, and the activity ends with that message as its error. changeSettings has no activity around it, so I catch std::exception, call showError, and return before emitting projectChanged. I also update the header comment on storeActivityResult. A test should make the callback mutate the name and then throw inside an activity. It should then check three things: the error equals the thrown message, no notice is set, and the project equals the snapshot taken beforehand.